When the command-line tool checks a configuration file, texts longer than their field's maximum are quietly shortened on loading. The check reports nothing, so the unit would get a value the user never sees whole. The check should list each shortened text as a problem, giving its original and kept lengths.

In this file, configurationProblems turns the configuration window's rules into Problem entries, and problemLine renders each entry. None of these entries comes from loading itself. applyConfigurationText fits each text to maxLoadedLength without a word. Now that it can fill a LoadReport with a Cut entry for every text it shortens, recording the field, the file's length and the kept length, I want a loadProblems function next to configurationProblems. It maps each Cut to a Problem. The value is shownValue of the field as loaded, the message names the original and kept lengths, and the allowed text says "at most N characters". Building it from the report is better than comparing loaded fields to limits afterwards, because the loaded field is already cut and the original length is gone.

The header needs the declaration and the config_file include. The check command probably has to pass a report to loadConfigurationFile and append these problems; that wiring still needs a look. A test should load a file with one over-long text and expect exactly one problem naming that field and both lengths. It should also show that a file within limits yields no load problems.